Some source files here are not laid out the way the project's formatter would lay them out. The kWindowMappings initializer has overlong rows, and in another file several long printf calls wrap differently. Bring them into formatter-conformant layout so that format checks pass and later changes stay free of whitespace noise.

The kWindowMappings array lists the strings that mark the window's libraries and module in /proc/<pid>/maps: libgtk-3.so, libgdk-3.so, libwebkit2gtk-4.1.so, libjavascriptcoregtk-4.1.so, libsoup-3.0.so and quivermantle-window. Right now it fits three entries on the first row and three on the second. The first row, with its padded columns, runs past what the formatter probably accepts as the line limit. I plan to re-lay it as two entries per row with aligned columns. The same entries stay in the same order, so window_mappings and anything that checks against the array behave exactly as before.

I could hand-tune only this one array, but I would rather rerun the formatter across the tree. The reason is that the printf calls in the other file also need their format-string arguments moved onto a fresh line after the open parenthesis. This is a whitespace-only change, so no new test is called for. The useful checks are that the build is unchanged, that the existing measurement program still prints the same text, and that a format check reports nothing left to reformat.